If the transducer's clock is set to a time more than 32 bits of seconds past 2000 (for example, year 2250), the simulator carries a value no real device can hold. The 32-bit register the device would report overflows instead of wrapping. The simulated device should wrap its time modulo 2^32, the way the hardware does, so that clients see faithful register contents for such dates.

Today Transducer::deviceSeconds returns clockAtPowerOn_ plus secondsSincePowerOn() as an unbounded double. A set-time command for a far-future date (year 250 in the sensor's two-digit-from-2000 form) produces a value beyond 4294967296. Packing that into the four reply bytes of the device time group then overflows rather than showing the wrapped count the device would report. The fix belongs in deviceSeconds itself, not in each place that encodes the register. I reduce the sum with std::fmod by 4294967296.0, and since fmod keeps the sign of its operand, I add the modulus back when the result is negative, so the value always lands in [0, 2^32). Converting to double before reducing is fine because these magnitudes stay well inside double precision.

The test should build a Transducer at address 1 and send command 23 with params 250, 1, 1 and zeros to set the clock. It then reads the device time group with command 7 and params 0x00, 0x04, and assembles the first four little-endian bytes into a uint32_t. It compares that against fmod of secondsOfSensorTime for the same date, with a small tolerance for elapsed time. The test file needs the transducer header and cmath included.